Reading the headers of many small entries packed one after another in a container is slow. Each header lies a short way past the end of the last buffered read, so every header read counts as a jump. The buffer drops back to its minimum size each time and never grows. Short forward skips should keep the buffer growing, as reading straight on already does.

In FileSource::ReadAt, once the buffered bytes are used up, the code treats a read as "onward" only when pos equals exactly bufferPos_ + bufferBytes_. An onward read doubles nextRefill_, capped at kMaxBuffer. Any other read resets it to kMinBuffer. When a caller reads a small header, skips an entry's body, and reads the next header, pos is a little past the end, so the read counts as a jump. Every refill then stays at kMinBuffer and costs a separate file read. I will widen the test to cover a position at or past the end and less than nextRefill_ beyond it. A gap smaller than the coming refill is cheaper to read through than to treat as a new start. Larger gaps and backward seeks still reset the buffer. The end is compared before the subtraction, so the unsigned pos - end cannot wrap.

The header comment on the buffer constants needs the same wording. Separately, AtomicFileSet::Stage has an fd that goes unused in the non-#if branch, so I mark it (void)fd there to silence the warning. A test should check that a series of small reads with gaps under the refill size makes the buffer grow. It should also check that a gap equal to or larger than nextRefill_, or a backward read, brings the buffer back to kMinBuffer.